From the main menu, the quotes (preventivi), receipts (ricevute), subscriptions (abbonamenti), entries (ingressi), courses (corsi) and training (allenamenti) buttons do nothing useful. Their sub-menu windows are not registered in the window table. They should open their sub-menus like the other registered windows do.

windowTable() builds a list of known windows with make<T>() and indexes it into a QHash by name. The six sub-menu forms for billing, subscriptions and training are not in that list. When the main menu looks up one of these windows, it probably finds nothing and falls back to the "area not in this build" behaviour, where the menu stays visible. The fix is to include the six form headers and add a make<> entry for each to the existing initializer. That keeps one registration path instead of special-casing these areas in the menu code. I should still check that each form's name matches what the menu buttons ask for.

The existing test areaNotInThisBuildKeepsTheMenu clicks btnRicevute to show the fallback. Receipts will now be registered, so the test has to use an area that is still missing. btnIstruttori works for that. A further test could probably click one of the newly registered buttons and assert that its sub-menu opens.